When the quiz options are saved and the settings store can't keep a value, the failure is swallowed and the student is still told the settings were saved. The lower layer already knows why a write failed, but that reason is dropped on the way up. Callers need to learn that a write failed and why, in plain words, so the failure can be logged and reported to the student.

In this file, `write` forwards to `save_setting` with the entry's application, the section for the setting (or the exam's part number), and the key. It returns void, and so do the four public savers built on it: `save_setting`, `save_number_setting`, `save_exam_setting` and `save_exam_number_setting`. Any failure reason from the lower `save_setting` is discarded, so callers such as `save_settings` in the quiz-options code can only wrap calls in `ignore_failure` and never learn anything.

I'll have `write` return what the lower `save_setting` returns, an optional QString that is empty on success and holds a plain-words cause otherwise. Every public saver passes it straight through. I'm choosing a return value over throwing here because the header documents these calls as storing text plainly, and a caller that wants an exception can throw its own. The quiz-options code does exactly that with a local error type carrying the cause, and it logs only the first failure. This depends on the lower `save_setting` already returning `std::optional<QString>`, which still needs a check. The header needs `<optional>` and the new signatures, and every other caller of these savers needs a look, since those calls may now silently drop the result.

A test should pin down two things. When the store accepts a write, each saver returns an empty optional. When the store refuses, the saver returns the exact cause text, for both the plain and the per-exam savers.